The test for folders above the data folder, FoldersAboveTheDataFolderAreTheUsersOwnWhateverTheirName, hides too much inside itself. The lstat snapshot of each path's mode and owner is an inline lambda, and the writes run inside a braced block passed straight to EXPECT_NO_THROW. That makes the test hard to read and the snapshot impossible to reuse in nearby tests. The test should read plainly and check exactly what it checks today.

Right now the test builds a lambda, `seen`, that lstats the namesake folder and `w.home` and records each one's st_mode and st_uid as a "mode:uid" string. Because it uses lstat, a planted link is recorded as the link itself. The test takes `seen()` before the writes and compares it with `seen()` after. The three writes, saveSnapshot, lockDevice and saveLayout, run inside a statement block handed to EXPECT_NO_THROW. Other tests in the file probably want the same before-and-after check of kind and owner, and a capture-all lambda can't be shared with them. The macro-wrapped block is also awkward to read.

I'll lift the snapshot into a free helper next to inodeOf and modeOf. It takes an initializer_list of paths, so each caller names the paths it cares about and the lambda's implicit capture goes away. I'll keep lstat, not stat, because the point is to catch a link being replaced or followed. I'll name the writes as a lambda capturing only `w` and call it inside EXPECT_NO_THROW. The behaviour must not change: the helper still ignores lstat failures, so a missing path reads as zeros in both snapshots. The existing expectations on modeOf(w.data), the snapshot count and the layout count stay as they are, so a passing test still pins the same guarantee.